On the ELF page, the box that shows the check-sum values (beside the "Refr. index =" / "KK-sum =" labels) is sized only by the sample text's width. When the page is narrow, it runs past the right edge of its frame and gets clipped. It should stay inside the frame while remaining wide enough to read.

In ElfPage::layout the sum box width is currently TextWidth of "0.00000000" plus kBoxPadding. The frame width w is never consulted. The box is placed after an 8-pixel left margin and a label column of refrLabelW, so on a narrow page or with a large font it spills past the frame's right edge. I cap the width at w - 14 - refrLabelW, which leaves the left offset plus a small right margin. I also put a floor under it: TextWidth of "0.000" plus kBoxPadding. Without the floor, a very narrow page would give a tiny or even negative width. The floor wins over the cap, so in extreme cases the box can still overflow slightly, but it stays legible.

boxesRight is computed from sumBox, so whatever uses it follows the new width automatically. I should still check those callers. A test should lay the page out at a generous width, where the box keeps the full "0.00000000" width. At a narrow width, the box should end within w - 6. At an extremely small width, it should hold at the three-decimal minimum.